When a peer on the virtual HID bus announces many devices at once, the bus reader splits the announcement into several device-set changes, one per slice it reads. Each change makes the hub list every device present, so a few thousand devices cost far more work and log than needed. A burst of plugs and unplugs should also not keep a click waiting behind several changes. One announcement should be one change, however many reads it takes. The reader should refuse report lengths beyond hidraw's 4096 bytes and input reports longer than the device declared. Output reports should go out promptly.

Today processLines handles at most kLinesPerTurn lines, then always calls flushChanges, and reschedules if more is buffered or waiting in the socket. Arrivals pile up in pendingAdded_, so an announcement that spans several turns is passed on as several devicesChanged calls. Each listing walks every device present, so the cost per arrival grows with the device count. The old end-to-end test even pinned this down by allowing one change per slice. A change belongs at the edge of what the peer announced, not at the edge of a read slice.

I want a change to be flushed only when the bus falls silent. That means no newline left in buffer_ and no bytes in the socket. bytesAvailable alone can read zero while the kernel still holds data that QLocalSocket has not yet pulled in, so I will also ask the descriptor with FIONREAD. If more has arrived, the turn ends without flushing and a resume is scheduled. A resume is also needed while pendingAdded_ or pendingRemoved_ is non-empty, so that nothing waiting is stranded. readAvailable must not drain the socket while a resume is already due. Otherwise a burst of reads would run back to back with no event-loop turn between them.

I must still bound the latency. A turn now ends after kLinesPerTurn lines, or as soon as it has passed on one change, and I count the changes in flushChanges. One case needs care. A loss followed at once by arrivals means a device was unplugged and plugged back in. If a poll tick ran between those two changes, it could see the device gone and then back inside one of its own steps. So when the first change of a turn is a pure loss and arrivals are pending, the return is passed on in the same turn. That gives two changes, as the existing test expects. The reverse case, add then remove, flushes the arrivals, ends the turn, and sends the removal on the next turn.

A report line also ends an announcement: the device set it belongs to is passed on before the report reaches a sink. Every flush calls out to the listener, which can drop the connection. So after each flush inside handleLine I return if connected_ is false, including the existing flush before a removal. To enforce the input length I need the declared "in" size per device. devices_ therefore becomes a map from id to that length. handleAdd refuses "out" or "in" above the 4096-byte hidraw limit. handleReport refuses an input report longer than the device's declared length. It also logs its own reason instead of returning a bool for one generic message. lostConnection has to iterate the map's keys now.

Separately, flushOutbox writes lines but leaves the socket to push them a block per event-loop turn. An output report queued behind a listing's open and close lines would wait many turns, so I flush after writing. The hub side is probably worth a look too. checkOutFirst copies the list and locks every refused weak pointer for each candidate. Under a big listing that adds up, so a search that starts over after each attempt and compares owners without locking seems better.

Tests should pin down several things. Three thousand adds sent in one write give exactly one change, and the last device is the last announced. Add, input, add gives two changes. A click posted during a burst of plug/unplug pairs runs after the first change. Announced lengths above 4096, and input reports longer than declared, are refused and logged while the bus goes on.